The public C header declares the I2C calls (I2COpen, I2CClose, I2CRead, I2CReadMultipleBytes, I2CWrite, I2CWriteMultipleBytes), but the library does not export them, so a C program that uses them cannot link. Only GPIO and SPI work from C today. Please make the I2C calls available from C, behaving as the header documents, so programs can talk to devices such as the board's EEPROM on bus 0 at address 0x50.

This file is the thin extern "C" layer of the library. Each exported function, such as SPIConfigure or SPIExchange, only forwards its arguments to the matching function in the tarvik namespace and returns that result. No I2C functions exist here, even though the header declares all six, so any C caller fails at link time. The fix is to add six one-line forwarders with exactly the header's signatures. That includes the argument order where the length comes before the data pointer, and the const on the write buffer. I also include the I2C operations header.

The behaviour belongs in the C++ layer, the same as for SPI, not in this shim. That layer covers the bus mapping, the register byte followed by a 0x00 byte on every transfer, the automatic open at 100 kHz that ignores frequencyCode, and refusing frequency codes 2 and 6 or higher. The tarvik::I2C* functions and a resetI2cState hook in resetLibraryState are needed alongside this, and I still need to check that their signatures match exactly. Each forwarder returns the tarvik result unchanged, and I2CClose returns nothing, like the header says.

A test should write four bytes to the EEPROM at bus 0, address 0x50, register 0x12, then read them back with I2CReadMultipleBytes and confirm them with a single I2CRead. It should also check that a write to an empty address on bus 1 fails, and that I2COpen(0, 1) succeeds. vboard_i2c_frequency could then confirm 400 kHz, and vboard_i2c_peek could confirm that the bytes are stored at EEPROM offset 0x1200.